When exporting a store to a text file, if the user swaps the two arguments or names a second store file as the destination, the export overwrites that store file with text and destroys it. The export should refuse to write when the destination is an existing store file. It should report that the destination is a store file, not a text file, and that nothing was written. Writing to standard output, and to ordinary, missing or unreadable destinations, should behave as it does today.

Today `runExport` sends output to `StandardOutput` when the destination is the standard stream. In every other case it calls `exportStoreFile` on the two paths with no check on what already sits at the destination. A mistyped or swapped command line therefore replaces a store file with exported text. The fix belongs here, before `exportStoreFile` runs. When the destination already starts with the store head, I return `Outcome::stopped` with a message naming the path and saying nothing was written.

To detect a store file I read only the first `storeVersionBytes.size()` bytes and pass them to `beginsWithStoreHead`, which probably lives in `store/StoreStream.h` and needs a look. I don't compare extensions, because names prove nothing. Before opening anything I check `std::filesystem::is_regular_file`. Opening a FIFO or pipe to read would block waiting for a writer, or would consume bytes meant for someone else. That means building a host path: on Windows the UTF-16 view is reinterpreted as wide characters, and elsewhere `toHostBytes` is used. If the destination is missing or can't be opened, the check returns false and `exportStoreFile` reports whatever it runs into. A `FileError` during the read is caught and counts as "not a store". I call `file.abort()` because the file was only looked at. A file shorter than the head gives a short `got` and fails the prefix test.

Tests should cover several cases. Exporting onto an existing store file must stop with this message and leave the file byte-for-byte unchanged. Exporting onto an existing text file, an empty file, or a missing path must still work. Exporting to the standard stream must not be affected. On POSIX, a FIFO as the destination should not hang in the check.